When a user automates or sweeps Mix, Width, Ducking or Wet Solo, or a parameter such as Decay or the trims, the reverb engine leaves its fast block path. It falls back to sample-by-sample processing until every smoothed parameter has settled. Any parameter change also recomputes the coefficients of both reverb cores, even when the cores do not read that parameter. Automation therefore costs far more CPU than it should. The fast path should stay in use whenever nothing the cores read per sample is moving. Its output must stay the same as the per-sample form's.

Today `ReverbEngineState` keeps a single `atTarget` flag. `Settled` walks all smoothed parameters and returns true only when every one has reached its target and the bypass fade and pre-delay are also at rest. Only then does `Process` take the block form. `Smooth` loops over every smoothed index on every sample. `UpdateCoefficients` compares the whole `EngineParameters` (plus tempo, sync and division) against `refreshKey`, so a changed Mix triggers both cores' `UpdateCoefficients` even though they never look at Mix. The block output stage reads Width, Ducking, Mix and WetSolo once per segment, which is why any glide in them rules the block form out.

The real condition for the block form is narrower. Only a glide in something the input stage or cores read per sample breaks it. That covers Size, the early/late and diffusion controls, the modulation, gate, shimmer and freeze controls, Tone, plus PreDelay, whose glide the block form does not follow. Parameters read only by the refresh, such as Decay, the crossovers, the cuts and the trims, are refreshed at the same period boundaries in both forms. The output-stage parameters can be taken per sample from small arrays. So I'll replace `atTarget` with a `gliding` bitmask. `SetTarget` sets the bit for each smoothed parameter whose target changes. `Smooth` visits only set bits and clears a bit when its value snaps to the target. `BlockReady` then checks the mask against the read-by-sample set plus bypass and pre-delay. The bitmask relies on the parameter count fitting in 32 bits and on `__builtin_ctz` being available, and I still need to confirm both.

Ordering has to match the per-sample form exactly. There, each sample runs `Smooth` first and then refreshes on a period boundary. In the block form I'll run the segment's first `Smooth`, then the refresh, then record sample 0's output parameters. After that I'll step `Smooth` and record for each remaining sample. If `BlockReady` passes but the refresh moves the pre-delay target, I fall back to the per-sample loop. That loop must skip its first `Smooth`, because the step has already been taken. The block form never starts while PreDelay glides, so the pre-delay target can't drift mid-segment.

For the refresh I'll split the key into two parts. The core part covers what the cores' coefficients depend on. The frame part covers the trims, pre-delay and duck release, together with tempo, sync and division. Each part is recomputed only when its own inputs change. A Mix sweep then costs nothing in the refresh.

In `OutputBlock` the old `dryOnly` shortcut was per segment, so it has to become per sample. Bypass still applies to the whole segment. "Wet gain zero and unity trim" is now decided per lane with a mask, so a lane passes the dry sample through untouched exactly as the scalar tail does. The ducker must run if any sample in the segment has nonzero ducking, not just the first. While touching the vector code I'll move it onto the `Lanes4` helpers so that masks and per-lane loads read cleanly.

Tests should pin down several behaviours. Output must be bit-identical between the block path and the reference path (`mReference`) while Mix, Width, Ducking, WetSolo, Decay or a trim glide across several refresh periods, in both mono and stereo. Mix must pass through zero with unity and non-unity trim. Ducking must start at zero and rise within a segment. A glide in Size or PreDelay must still force the per-sample form. Finally, changing only Mix must not trigger a core coefficient update.